Saving the current history from the history screen goes through the Data Services dialog, but the history screen itself intercepts the dialog's OK and runs the save. Database handling is meant to belong to one place that owns the Data menu, the Data Services dialog and the Loading Database panel. Split ownership like this makes the OK path hard to follow and to test end to end. There is a second problem: leaving history editing hides the plot, scroll bar and info panel, but the spectrum and distribution panels of that history can stay on screen. Closing editing should hide them as well.

Right now the HistoryScreen constructor sets three hooks on MainWindow: onRedrawHistory, onUnitsChanged, and onDataAction. The onDataAction hook checks whether the frm_data_serv panel is in DataServMode::SaveHistory. If it is, it calls saveHistoryAction. Otherwise it falls back to the previous action. saveHistoryAction reads File_Name and the directory list into AppState and calls SaveFromDialog. It then redraws the history, refocuses cmd_Correction, refills the information panel, or hides the dialog, depending on the SaveOutcome. So the history screen reaches into the data dialog's internals and handles its OK button. The window is now getting its own database screen that owns the Data menu and the Data Services dialog, so that handling belongs there.

I'll drop the onDataAction chaining and saveHistoryAction from HistoryScreen. cmd_Save_Click stays as it is: it opens the dialog in SaveHistory mode and sets SavingHistory. The database screen will run the save when OK is pressed. That screen still needs to redraw the history and refill the info panel after a save. So fillInformation becomes public, alongside drawHistory, and the database screen can call back through historyScreen(). I considered keeping a thin forwarder in HistoryScreen, but that leaves two owners of one dialog. The refocusing of cmd_Correction and the resetting of SavingHistory and UiMode have to move with the save, so I need to check that the new owner covers every outcome branch, including the early return on focusCorrection.

Separately, closeEditing hides info_, hist_ and scroll_, but not the spectrum panels. After counting and a fit, frm_Spectr and frm_Distr are visible, and frm_Spectrum_Info is visible before the fit. Closing the history leaves them behind, even though they describe a history that is no longer shown. I'll hide those three panels by name in closeEditing, next to the existing hides. It is probably fine whether or not they were ever shown.

A test should walk the whole path through the UI. It should read the example series, count it with the mean-stress correction and a Weibull fit, save the history through the dialog, and check that the stored levels match what the CLI reports for the same options. It should also check that closing editing leaves none of the spectrum or distribution panels shown.